The Last-Modified date is carried as two separate fields, a local date-time and the same instant in UTC seconds. Every window and the HTTP layer has to keep the pair in step by hand, and it is easy to reset or copy one and not the other. The date should travel as a single value that cannot come apart.

Right now TMireThread and THttpResponse each have LastModified (a TDateTime) and LastModifiedUtc (a time_t). In TfoChoose::ThreadNext I reset both to 0 for every webcam. In ThreadImage I read the local value for the cam's LastUpdated and the UTC value for WithinOnlineTime. TfoMire copies both to and from its cells. The thread's comment says the UTC half is ignored while LastModified is 0, so the pair carries an unwritten invariant that each caller has to respect. I want one TModifiedDate that holds Local and Utc and is default-constructed as "nothing known". Then the chooser resets it with a single {} assignment and reads .Local and .Utc where it needs them. The reader can fill both halves at once, plus a flag for whether a header was actually parsed.

A new client's response used LocalZeroDateUnix for its UTC half, while the thread defaulted to 0. The default of the combined type needs checking for that difference. The tests should pin down three things: a parsed header keeps the server's UTC instant, a missing header yields kZeroDateUnix, and a failed fetch leaves Local at 0.